When a nightly maintenance run is killed partway and cron or an operator runs it again on the same date, the backups go wrong. The rerun treats itself as a new night: it moves every generation down once more and pushes an earlier night out. Worse, the newest generation can be a half-changed file, such as AMAST.DAT with users already marked. A night should keep exactly one generation of each file, the file as it stood before that night's first change, however often it is rerun on that date. The next night should still keep its own.

Today each run calls the backup step for AMAST.DAT, AMSG.DAT and AMSG.INX. That step moves NAME to NAME.1 and onward and keeps a fresh NAME, so every run, whole or not, costs one generation of each file that differs from its newest backup. The tests only check whole nights. `night()` asserts that `runMaintenance` returns 0 on 06-15-1992, and nothing runs a night that fails partway and is then run again. So I first split out `runOn(date)`, which returns the exit status, and have `night()` assert on it. I also add `backups()`, which is `directoryContents` filtered to AMBACKUP.

The root cause is the user purge. It changes AMAST.DAT in place, so after the marks the file no longer matches the copy kept before them. The existing byte comparison (`holdsSameBytes`) cannot tell "this night's copy, then my own marks" from "a changed file that needs a new generation". Comparing bytes or checking for a date alone is not enough. The fix has to record that the newest generation is this night's copy, and it has to know when that claim stops being true.

So the header gets `keepNightsBackup`, `closeNightsCopy` and a record file named with `kNightsCopySuffix`. The record holds the date plus the copy's device, inode, size and mtime, values a rename leaves alone. It is written and flushed before the copy takes its name. A rerun of the same date whose newest generation still matches the record takes that copy as its own backup and moves nothing. `closeNightsCopy` removes the record once the change it guarded is recorded. After that, a later run of the same date keeps a new generation, as every run does. The rule leans toward keeping a generation too many rather than too few, because a night without its own backup costs more. That is why a record that is cut short, oversized, unreadable with EACCES, or from another date all fall back to a new generation.

The edge cases to pin down are these. The same date skips the backup. The next date keeps a new generation. A closed record means a new generation. A record truncated to half its size means a new generation. A copy deleted and rewritten by hand has a new inode, so it means a new generation. A `keepBackup` by another program followed by more marks means the newest generation is no longer the recorded copy, so a new one is kept. These all go into a table test that drives `keepNightsBackup` directly, with a fixed date callback.

For the whole flow I need kill points that match real crash states. I can use the fault-injection observer to find the operation number of the n-th occurrence of a given operation on a given file in a clean run. Then I replay from a fresh door, with every operation failing from that number on. The kill points cover the message purge's backup link and its store rename, the AMAST.DAT copy's rename, the first write of marks, the compaction opening AMAST.NEW, the second write of AMAINT.PND, the compaction's rename, and the first delete of AMINDEX.A. After each cut, `night()` must leave AMBACKUP equal to what `keptByANight` computes from the untouched files and `keepEarlierNights`' seven generations. It must also leave the data files equal to a whole night's. The last check probably depends on the index conversion recognising that it has already run, which the companion conversion change handles. Then a run on 06-16-1992 must keep one more generation normally.

A second test covers a night cut after its marks with no rerun. The generations then stay the untouched file and the older one. The next date keeps the marked AMAST.DAT as a third generation, so nothing is lost. I also need `dataFileContents` in the testing helpers, and whether it already exists still needs a look.